When the server holds several long operations at once (session starts, command runs, connects), later quick requests such as listing sessions, and even the sign-out, stall behind them and end at their time bound without ever being sent. Every request should reach the server no matter how many long waits are outstanding. The client should still look like one client to the server, keeping its cookies, and a certificate the user accepted once should hold for all requests. Separately, once the user has closed a connection's page or the main window, nothing should ask about a new certificate. Such requests should fail as refused, and quitting should finish promptly.

Today every request of the web instance goes through one shared QNetworkAccessManager, m_network. Qt opens a limited number of connections to one server per manager and queues the rest until one is free. The waits for the server's work have no bound once the server has them. So six of them can hold every connection, and a quick request or the sign-out then sits in Qt's queue until its RequestDeadline fails it unsent. Raising the per-host limit or queuing waits myself would only move the problem or delay the waits. Instead I will spread requests by RequestKind through a networkFor helper. Quick requests stay on m_network. The sign-out gets a manager of its own, created when first needed. Each wait goes to a manager from m_waitNetworks that carries fewer live replies than connectionsPerManager, which is six. I count replies on the manager and uncount them when the reply is destroyed.

Extra managers must not split the client. Each new manager uses the cookie jar of m_network, and the jar stays parented to that first manager, so a cookie the server set goes out on every connection. All managers are shared pointers deleted with deleteLater, as m_network already is, so a pending certificate question can keep them past the instance. Certificate handling now needs the manager a reply came from, and that is what networkOf is for. Accepting errors probably has to reach every manager, not only m_network. handleSslErrors still needs a look for that.

The second problem is about who answers certificate questions. Today the only stop is m_disposed. When the user closes the main window while the server still holds list requests and then presents a new certificate, the requests go again over new connections and raise a question nobody should see. Quitting then waits on it. I will let the connection's page register itself through setQuestionOwner. The instance watches the page and its window with an eventFilter and records a close in m_pageClosed. m_page is a QPointer because the page deletes itself on close, and m_hasPage separates "never had a page" from "page gone". someoneToAsk is false once the page or its window is closed, and confirmUntrustedCertificate then treats the errors as refused. Without a page, the behaviour stays as it is now: questions are asked until the instance is disposed. HttpsConnection::open has to register the page it creates.

Tests should pin both behaviours down. For the first, hold eight or twelve waits of mixed kinds on the server, over HTTP and over HTTPS. Then check that every wait reaches the server and that quick requests and the sign-out are answered rather than timing out. Check also that a cookie set earlier travels with all of them and that only one certificate question is asked. For the second, sign in over accepted certificates with one or three pages, change the server's certificate, and close the main window. No question should appear, the held requests should fail, and quitting should end without a sign-out over the new certificate.